When the service's unit starts it with a raised priority (a negative nice value), every thread inherits it. That includes the workers doing heavy call work, such as walking a large tree, so they crowd out other processes. Only the thread that reads the bus should keep the raised priority. The workers should run at the usual priority.

Right now `Scheduler::work` takes the mutex and loops picking jobs. It does nothing about priority, so each worker keeps whatever nice value it inherited from the thread that created it. The unit runs the service at a raised priority so that bus reading stays responsive. Because Linux keeps the nice value per thread and new threads inherit it, the expensive work of calls ends up running above normal as well. Lowering the whole process would also lower the bus reader, so the fix belongs in each worker at its start. The worker gets its tid via `syscall(SYS_gettid)`, reads its own nice value with `getpriority`, and resets it to 0 only if it is negative.

I clear errno before the read because -1 is a legal return value. If the read fails, I leave the worker alone. A worker started at a positive nice stays where it is, because raising priority is never the aim. A failed `setpriority` is ignored, since the worker still runs, just at the inherited level. The benchmark should start the daemon at the unit's nice value, -5, so that it measures latency under the real conditions. A test could probably check that the worker threads report nice 0 while the main thread keeps -5.